Splitting a vect's circular segment chain is currently hand-wired pointer surgery inside the split routine. Any other place that needs to cut such a ring has to repeat it. Ring cutting should behave one consistent, well-tested way wherever it is needed, and splitOff should keep producing the same two rings.

Right now splitOff splices the circular doubly linked ring in place. It takes head from v.segs, last from head->prev and keptLast from tail->prev. It links keptLast back to head to close the ring that stays with v, and links last to tail to close the ring for the new piece. The four pointer writes are correct for the ordinary case, but they are easy to get wrong when copied. They also leave the degenerate case implicit: when tail is head, keptLast is last, the whole ring goes to the piece, and v.segs still points into it.

I'm moving the splice into a helper, cutRingBefore(ring, tail). It closes off the part of the ring before tail and returns tail as the head of the detached ring, and splitOff assigns that straight to piece->segs. The copying of speed and liftHeight onto the piece stays the same. I still need to look for other places that do the same splice by hand so they can use the helper too. The tail-equals-head case needs a clear rule. Tests should check that both rings are closed in both directions, that their segments are disjoint, that the order is kept, and how a one-segment remainder and tail equal to head behave.